The shared-data code decides dose coefficients, integral doses, the climate carry in sequence state, and whether to subtract the base spectrum when totalling, by comparing raw family and type numbers inline. These are literals like family 1, type 2, or family 2. The model table already describes each model, but these paths ignore it, so adding or reclassifying a model means finding scattered magic numbers. These decisions should come from the model table so that one description of a model drives everything. Behaviour for every existing model must stay exactly the same.

Today `RebuildDoseCoefficients` and `CalculateIntegralDataSetInto` both choose a dose path from hardcoded checks. Family 1 with type 1 and a non-zero `UniCon1` gets an equilibrium factor built from `UniCon1` and `UniCon3`. Family 1 with type 2 gets a progeny coefficient from `UniCon2`. In the integral calculation the type-2 branch does not check `UniCon2` at all, while the rebuild does. `RebuildSequenceState` treats `family == 2` as the precondition for the common climate handling. The integral spectrum summation subtracts the dataset's own `SumSpectrum` channel from each record's channel only when `family == 1`.

The problem is not a wrong result. The knowledge of which model does what lives in literals spread across this file, and probably across the converter and protocol code too, while the model table is supposed to be the single source. Elsewhere the converter is moving its Pellix humidity and bit-15 decisions onto a per-model conversion record, so this file should follow suit.

I'll ask the table for a dose-conversion kind per model, `ModelDoseConversion(family, type)`, and branch on `EquilibriumFactor` or `ProgenyCoefficient`. Family checks become `IsPellixFamily` and `IsWearixFamily`. Keeping one lookup in a local `dose` variable in each function reads more clearly than two calls. I considered leaving the family predicates inline because they are trivial. Naming them still documents intent, and it means the family numbering is defined in one place.

The guards on calibration values must stay exactly as they are. In the rebuild, both branches keep their non-zero checks on `UniCon1` and `UniCon2`. In the integral, only the equilibrium branch checks `UniCon1`, and the progeny branch stays unguarded, so its dose can be zero if `UniCon2` is zero. I'm not changing that asymmetry here, because the goal is identical behaviour. Unknown models have to map to no dose conversion so they keep the defaults and -1 doses. The climate check already tolerates a null model via `FindModel`, and that stays.

The test should walk every table entry and pin three things. `ModelDoseConversion` must give equilibrium for Wearix type 1, progeny for Wearix type 2, and none otherwise. `IsPellixFamily` must hold exactly for family 2 and `IsWearixFamily` exactly for family 1. The test should also confirm that unknown models yield nothing. That way a future table edit cannot silently move a model onto a different dose path.